Tests that open the converter page currently let its background rate worker reach out to the real currency feed over the network. Tests should never contact anything outside the machine, so any rate fetch during a test run should stay local and fail fast.

The shared test setup in prepareEnvironment already keeps tests off the network in one place: it points the "More" tab's home page at about:blank through AppInfo::overrideHomePageForTests. Nothing does the same for the currency converter. When a test shows the converter page, its rate worker probably still goes to the default feed. In the dedicated rates tests, init() calls setFeedBaseForTesting with an empty string, which most likely means "use the real feed." So any test that never serves its own feed hits the internet.

I am fixing this in the shared setup, alongside the home-page override, by pointing CurrencyConverter at a closed loopback port, http://127.0.0.1:1. A refused connection fails right away, so there are no slow timeouts. I would rather not blank the feed or add a switch to turn fetching off, because the worker should still run its normal error path. TestCurrencyRates::init also needs this default in place of the empty string, so tests that serve a local feed override it and the rest fall back to loopback. A test should check that a fetch with no served feed ends in the usual failure state and never touches the real host.